The scene-file tests have two problems. The test for an image with an unsupported channel count builds its one-group document by hand, repeating the same setup the shared one-group file helper already does, so the two can drift apart and the helper's byte offsets might stop matching. Also, the new-document round-trip test is misleading: its name and comment say a new document loads back empty, yet it asserts that one light remains. I want one shared way to build a one-group file, with or without a colour image, and the misleading test gone.

Today `OneGroupFile` builds a document, clears the lights, adds one group node and links it under the root. The offset constants such as `kLevelOffset` and `kMaterialOffset` are documented as offsets into this layout. `ImageChannelsOtherThanOneOrThreeAreCorrupt` repeats those same steps by hand, then sets `colour_source` to 1 and attaches a 2×2 `Picture` with three channels. It then relies on `kMaterialOffset + 128 + 4 + 1` pointing at the channel byte. That only holds if its hand-built document matches the helper's layout up to the material, and nothing enforces that.

I'll give `OneGroupFile` an optional `picture_channels` argument that defaults to 0. When it is positive, the helper sets the colour source and attaches a 2×2 image with that many channels. Existing callers pass nothing, so their bytes and the offsets they use stay the same. The channels test then calls `OneGroupFile("G", 3)`. The image comes after the material start, so the computed channel position still holds, and the existing `ASSERT_EQ` on that byte keeps checking it. I prefer a parameter to a second helper because the two setups share everything up to the material.

The `NewDocumentLoadsBackEmpty` test says in its name and comment that a new document has nothing in it, but it expects `Lights().size()` to be 1. That contradiction makes it a poor guard, so I'm dropping it. Whether the new-document default light round-trip is still covered by another test needs a look. The channels test must keep asserting that three channels sit at the computed offset before it corrupts that byte.